Several UI tests repeat the same block that rebuilds the application folder's project as a single TCP processor, 大厅, pointing at the emulator on 127.0.0.1. Each copy has to be kept in step by hand. The setup should live in one place so every test builds the same project and fails the same way.

This test function opens a TCP listener on the emulator and checks it with QVERIFY. It loads the project, removes every item, adds 大厅 as a network TCP controller, sets its ip and port, saves with QCOMPARE against RC_OK, and keeps the id to find the controller file. I am moving that sequence into a shared fixture method, saveOneTcpProcessorProject, which takes the listener and returns the id. The catch is that QVERIFY and QCOMPARE expand to a bare `return;`, so they cannot sit directly in a function that returns a wstring. I wrap the body in an immediately invoked lambda, which lets them abort the lambda and leaves the failure recorded.

A failure inside the helper therefore does not stop the calling test. After the call I check QTest::currentTestFailed() and return, so the code never goes on to build a controller path from an empty id. The shared header now needs ResultCodes.h for RC_OK. A test should confirm that a negative listener still fails the calling test and that it stops there.